Engines are moving into a sandboxed child process whose system-call filter kills any child that reaches for a file by path. The libunarr engine still opens the first volume by its path and stats it itself, so under the filter it would die on every archive instead of reading it. It should read the archive through the descriptor the volume set already holds, so that libunarr keeps working inside the sandbox like the libarchive engine.

Today MappedArchive takes the first volume's path, calls open with O_RDONLY|O_CLOEXEC, and uses fstat for the size before mapping the whole file from offset 0 and remembering the signature offset as the start. In the sandboxed child that open is exactly what the filter is there to catch. The volume set already carries descriptors and an OpenVolume(index) accessor, and the libarchive engine is switching to it in the same way, so I give MappedArchive an fd and have LibunarrEngine pass set.OpenVolume(0), or -1 when there are no volumes. I take the size with lseek to SEEK_END rather than fstat. The filter probably allows fewer calls than a normal process, and seeking is something the engines already need, but I should check the allowlist to confirm that. The mapping ignores the file position, so the seek does no harm. MappedArchive still has to close the descriptor it was given, as its comment says, because the mapping does not need it once it is made.

The edge cases stay as they are. With fd -1, nothing is mapped. If lseek fails it returns -1, which can never exceed a non-negative start, so there is no mapping. A file no longer than the signature offset is also left unmapped. The fcntl and stat includes go. A test should run a real RAR through libunarr in the sandboxed child and get its entries, and it should check that a fake engine that opens a file is killed.